Each tool (the encoder, font_sheet, font_export) decides for itself whether to write to standard output for "-" or to a file, and each reports a failed write in its own way. When a file cannot be written because a directory on its path is missing or is not a directory, the message names the whole output path instead of the directory that refused it. The tools should share one way of writing output and report the real culprit.

Right now encode_file calls a local write_encoded. That function checks whether the output is STANDARD_STREAM, calls write_standard_output and reports "standard output" itself. Otherwise it calls write_output_files and reports failure->file. font_sheet's write_picture and font_export's write_file do almost the same thing. They return only a reason, though, so the caller reports given.out. That is why a missing directory is reported as "missing/a.png" and not as "missing". font_export also has its own STANDARD_OUTPUT constant. I want one write_output(out, content) beside write_standard_output that returns an optional output_failure. For the file case it should pass along whatever file write_output_files names. For "-" it should give "standard output" with the reason.

In the encoder the bytes are a std::string, so I build a file_bytes from it. The header then needs output_file.h for output_failure. font_sheet still wraps a PNG encoding failure in an output_failure so that every failure goes through one report. The tests should check that the message names the refusing directory ("font.bdf", "missing", and the quoted newline case), and that "--format=bdf - >/dev/full" still says "standard output".